When a document is refused over an entity reference in text that the reader skips, the error position is worked out in the middle of the read loop and kept as a separate line and column, with a zero line meaning "none". Other refusals that need a position the reader cannot give would have to repeat this. Refusals should be tracked by one text offset, turned into line and column only when the error is reported, and the messages should stay as they are.

Right now, when `lostTextAt` is passed, readXml calls `XmlEntityReferences::lineAndColumn` on the spot, writing into `lostTextLine` and `lostTextColumn`. At the end it picks between those and the reader's `lineNumber()`/`columnNumber()` by testing `lostTextLine > 0`. So "is there an override?" depends on the value lineAndColumn happens to give, and the position is computed far from where the error is built. Any further refusal with its own position would need another pair and another sentinel.

I'll keep just an offset, `refusedAt`, with -1 meaning none, set to `lostTextAt + lostTextEntity.size() + 2`, which is just past the ";". At the end I'll start from the reader's line and column and, only when `refusedAt >= 0`, overwrite them from the text before calling `positioned` once. The loop then only records where the refusal is, and the conversion happens in one place. I'm not changing the refusal text or where `clear()` runs. A test should check that an unresolved entity in text reports the line and column just after its ";", including when it sits on a later line. It should also check that other refusals, such as a missing document element, still report the reader's own position.